On the bill screens (sales, purchase, damage) the discount amount beside a line's discount percent does not always belong to that percent, so what Save stores can differ from what the line shows. Typing a percent does not update the amount until Enter. On a purchase, a zero or cleared percent leaves the old amount in place. Picking a new item can keep the previous item's discount. A quantity defaulted to 1 does not redo the discount. The amount, the percent and the totals should agree at every moment, so that a line saved straight from the cell (for example with Alt+S) stores what it shows.

Today BillScreen::lineDiscountCell, run on Enter in the percent cell, fills an empty percent with "0" and always uses sales::lineDiscount cut to two places. The purchase screen does not use it. FrmPurchase keeps its own discountFromPercent, which writes the amount only when the percent is above zero. Its typed handler recomputes the discount only when the cursor is in the rate or quantity column. fillLine calls that same private routine. So a zero percent leaves a stale amount, and an item put on a line whose new percent is zero keeps the amount left by the item it replaced. quantityOrOne sets the quantity to 1 and re-adds the bill, but it never reworks the discount that depends on that quantity. Nothing recomputes the amount while a percent is being typed. A save that fires before Enter, such as Alt+S with the cursor still in the cell, therefore stores figures the line never showed.

I want one place in BillScreen that owns this. Sales and purchase use different formulas, so the base needs to know which kind it is. I'll pass a BillKind into the constructor, keep it as kind_, and have discountFromPercent call a kind-aware lineDiscountFromPercent. That function probably does its own rounding to the paisa, so the call site no longer cuts. I prefer this to a virtual hook on each screen, because the formula is the only thing that varies and a virtual would bring back three copies of the surrounding logic.

lineTyped becomes the grid's typed handler, and it needs the column typed. The typed callback therefore takes (row, col), with -1 meaning no figure. Any typing in the percent column recomputes the amount, and an emptied percent gives none. On a purchase only, a change to rate or quantity recomputes the amount when the percent is above zero, so an amount typed without a percent stays. An amount typed above zero writes back its percent through purchase::percentFromDiscount. itemTaken always recomputes from the percent, which clears a replaced item's discount. quantityOrOne now takes LineColumns and routes through lineTyped as if the 1 had been typed, so the purchase discount follows it. lineDiscountCell keeps the empty-to-"0" rule and calls the shared routine.

On FrmPurchase, the constructor has to pass BillKind::Purchase. The typed lambda, fillLine, the ColQty case and the ColDisPer case all delegate to these routines, and the private discountFromPercent goes. The ColDisAmt Enter handling stays as it is. The sales and damage screens also need their constructors given a kind. Their typed handlers probably need to become lineTyped and their item fills itemTaken; that still needs a look.

Tests should cover all three screens. Each should pick an item with F1, type a percent and check the shown percent and amount. It should then save by mouse and, separately, by Alt+S with the cursor still in the cell, and confirm the stored line and totals match what was shown. They should cover a cleared percent, a quantity defaulted to 1, a replaced item, and on a purchase a typed amount yielding its percent and a rate change following a nonzero percent.